The tests for how names are quoted, and some of their neighbours, have grown repetitive. Several cases check what another case already shows, and the comments are longer than needed. I want a leaner suite that still pins the quoting behaviour: names without control characters, even ones that are not UTF-8, are left exactly as they are.

QuotesOnlyNamesWithControlCharactersAsLsDoes has two separate pass-through cases. One has quotes and glob characters, the other has bytes that are not UTF-8. One name can carry both ideas: "it's " followed by the stray \xFF and \xC2\xA0 bytes. It shows that an apostrophe alone does not trigger quoting and that invalid UTF-8 is not escaped. Merging them loses the bracket, star and question-mark check. I accept that, because no control character is involved and the quoting only reacts to control characters.

The "\ttab\r\n" case mostly repeats what other cases already check. The string of \a, \b, \v, \f and octal bytes starts with control characters. The "'it's\n" case ends with one. The \t and \r escapes do lose their only case here, so I should check whether they are covered elsewhere. The remaining cases still check quote splicing around apostrophes, runs of control characters, and the C1 byte pair \302\233. The comment shrinks to a single line about names that stay as they are.